A conversion run currently reports its record count and its error by writing them into the shared conversion context. That means the context is not just working state, and a parallel or batch run has no clean way to hand back what happened. The answer to "converted?" is also wrong: a run that a read error ended half-way can still report success. An unexpected failure mid-conversion gets no error of its own, and batch mode has no way to report a problem that should not fail the run.

Each run should return its own report, whether it is single-threaded, parallel or batch. The report should give the lines converted, the error and any warnings. "Converted" should be true only when a line counted and nothing went wrong. An output that a failure left incomplete should not be left behind.

Today `ConversionContext` carries `recordCount` and `lastError` next to the field buffer and the line scratch. `ConvertLines` and `ConvertFiles` reset both at the start, set `lastError` on read, cancel, open or write failures, and return a bool. That bool is forced to false only for `kCancelled` and `kWrite`. A `kRead` error therefore still yields true if some line counted. The convert-free command compensates by not printing `kRead` as an error at all, so a truncated read looks like a clean run. The format passed around is a bare int (1 CSV, 2 fixed length, 0 detect).

I want the run to return a value instead of mutating the context. That value holds the records converted, whether a line counted, the error, and a list of warnings. Its `result()` is simply "a line counted and the error is none", so every failure, reads included, means not converted. The context then keeps only what a single line's conversion needs. That fits its stated purpose of sharing nothing mutable between runs and workers.

I considered just adding `kRead` to the forced-false list, but keeping the outcome on the context would still leave parallel and batch runs writing into it. Two new errors join the enum: `kConversionFailed` for an exception during conversion and `kNotRequestFile` for batch detection failing. The detection failure is currently printed straight to stderr by the CLI. A warning enum gives a home to "the check found an error but its protocol could not be written", which should not fail the run. A `LineFormat` enum replaces the magic ints.

For edge cases, a failing `Close` must not overwrite an earlier error, so it only sets `kWrite` when the error is still none. Incomplete output (after read, write or conversion failure) gets removed, but only if the path is a regular file, so standard output or a device is never unlinked. Callers all need updating: the CLI, probably the parallel and batch runs, and the tests that read `ctx.recordCount`. `HasWarning` still needs a definition. Tests should pin down the record count and result through the returned value, including mixed line endings, and that a read error gives result false.